The render tool's option parsing, usage text, test signals and audio file code all sit in the host's namespace. They are tool code, not host code, so they belong in the tools namespace. HostError should also get its own header, so audio code no longer owns it.

Right now this file, the options parser with number_option, parse_render_options and render_usage, opens and closes vessimor::clap_host. Its header, test_signal and audio_file do the same. audio_file.hpp also defines HostError on top of std::runtime_error. The tool code reads as if it were part of the host, and anything that needs HostError has to pull in the audio declarations to get it. I'm moving these files to vessimor::tools, and I'm moving HostError into its own host_error.hpp. The audio header will include host_error.hpp and drop its <stdexcept> include.

For this file the work is just renaming the namespace at the opening and the closing comment. While I'm in it I'll rewrap the render_usage return for line length; the text stays the same. Callers still need a look: the tool's main, any tests naming clap_host::parse_render_options or clap_host::UsageError, and anything else that uses HostError. Whatever namespace host_error.hpp puts it in has to stay reachable from vessimor::tools code. The tests should show that the parsing and the usage output are unchanged.